When PDF generation fails partway, the error message always says the old output files of those names were left unchanged. That is not always true. When the output folder accepts no new file, as for an ordinary user without write rights to the folder, the earlier PDF is written over in place. If the disk then fills, that file is left incomplete. The message should say this and name the file, so the user knows the old PDF is now damaged. The other file should still be reported as before, whether it is untouched or was created.

In Button1Click, the catch block after a failed variant aborts the report and resets the titles. It then builds a message: the failing file (FFileAtWork) and the exception text, followed by a fixed sentence chosen by Variant.Letter. For "A", both A and B were not made and any older files are unchanged. For "B", B was not made, any older B is unchanged, and A was made. The report layer can now fall back to writing over the target in place when a temporary file cannot be created beside it. After that fallback a write error leaves the target truncated, so the "unchanged" claim is false for that one file. The report presumably exposes this through FileLeftIncomplete(). That needs a check in the replacing-file code, and the tests should expect it to be false after an ordinary full disk.

I plan to move the outcome wording into a free function next to LeftOutLinesMessage. It takes the letter, both output names and one flag saying whether the failed file was left incomplete. That keeps the four cases (A or B, intact or incomplete) in one place, and the catch block stays short. I considered asking the report for a ready-made sentence instead. I decided against it because the report knows nothing of variants or the other output file. The incomplete case gets one shared clause: the older file was written over in place because its folder takes no new file, and it stayed incomplete. For A, it adds that any older B is unchanged. For B, it adds that A was created.

The flag needs care. FFileAtWork can name something other than the output, such as an input chapter that failed to load. In that case nothing was written, and a leftover state in PReport1 must not produce a false "incomplete". So I set Incomplete only when FFileAtWork equals OutputName(Variant.Letter) and PReport1->FileLeftIncomplete() is true. The leading text, "Chyba u souboru …" plus what(), stays as it is, and the normal case keeps its exact old wording, so existing message tests still pass.

A test should run as an ordinary user with the output folder read-only, older 4A.pdf and 4B.pdf present and writable, and a file size limit in force. It covers two cases: a limit that fails A, and a limit between the A and B sizes that fails B. Each case checks the message start, which names the failed file and says "File too large", and checks that the message ends with the exact outcome text. It also checks that the failed file's size equals the limit, and that the A file from the B case passes qpdf. That needs the AsOrdinaryUser helper shared from the test support code instead of kept local to the report tests.